DownloadManager exposes raw mutators for its download list, settings and task map only so that tests can seed and inspect state. Outside callers can use them to bypass the manager's own rules. Tests still need that access, so it should move off the public interface.

Today this fixture's set() and edit() call manager_->write_list directly. Several other places do the same with write_list, read_list, write_settings or with_task_map: the transfer fixture, FakeWorker, ManagerSandbox, the add-download tests and the speed benchmark's main. I want one test-support header that exposes free functions in dz::test. Each takes the manager by reference plus the same callback, and the manager grants that header access, probably as a friend. A test base class is the other option, but it wouldn't reach FakeWorker or the standalone benchmark binary, which call through plain pointers and references.

Callers must dereference their pointers (*manager_), and with_task_map has to accept both const and mutable TaskMap callbacks. Every call site has to switch in the same step. The existing tests, including the name-reservation test that edits the list through the helper, should pass unchanged. That is what shows the behaviour stays the same.